When the recording to play along with, or a wave picked in the program, is not a regular file, the open can hang. A named pipe waits for a writer that never comes, so the window freezes and the score does not play. Both the wave reader and the program's wave player should refuse anything but a regular file (pipes, devices, folders) at once, and the score should then play alone.

Today WaveReader::Open and the Qt wave player probably hand the path straight to the library or to QFile. On a named pipe, a plain open for reading blocks until a writer appears, so the caller hangs. A device or a folder would probably get past the open and fail later, or never end. The whole-file readers already refuse such paths through the regular-file reading, but the wave readers don't share that check. I plan to give the shared header a way to open a regular file by descriptor, or into a QFile, with the type checked on what was actually opened. The reader and the player then both go through it, and no path can be swapped in between the check and the read.

I don't want a stat before the open. Besides the race, a stat alone says nothing about how the open itself behaves. The open has to not wait on a pipe, and the check has to be on the descriptor it got.

The test walks the special files made by MakeSpecialFiles with a "RIFF" start. It skips huge.in, which is only too big for the whole-file readers and is otherwise an ordinary file. For each of the others, the reader must return nullptr. A player made with CreateQtWavePlayer must fail Open and report that it is not open. All of this runs inside EndsWithin with a five-second limit. Its watchdog opens the writer end of the pipe once the limit passes, so a regression fails the test instead of hanging the run. The player needs a Qt application, so the test ensures one first.